The bundle-close tests that leave a screen mid-work or close while a game rolls click at fixed screen coordinates. Those coordinates assume the window manager puts the window's content at (11, 30). On any other setup, such as another window manager, a different placement or a display where the window lands elsewhere, the clicks miss and the grabs watch the wrong pixels. The tests then fail or pass for the wrong reason. These tests should find where the Vaylo window's content actually lies and aim every click and watched area relative to it. They should also fail clearly when no window is found.

Today the file describes each work screen, meaning Dazod Avuzod, Rizoz Azaz, the coin, the dice and the wheel, in absolute screen places. Those places are worked out from openbox putting the 1280 by 720 content at (11, 30). The kContent rectangle encodes that offset too, and so does the bare back-arrow click at (39, 57). startWorkAndWait clicks the path, waits for screen.atRest to be still, grabs it and clicks screen.start. The leave-mid-work test then grabs kContent, leaves and clicks reopen. Every one of these steps depends on the window being exactly where openbox happens to put it.

The cause is that the layout's geometry and the window's placement are mixed together in one set of constants. The fix I want is to keep only content-relative places in this file and to translate them at use time. contentArea() and placeIn() appear to be the shared helpers for this in the runner code; the coin bundle test already moves to them. So every constant drops by (11, 30). For example, the time-wasters card goes from (1121, 580) to (1110, 550), the gridlet tile to (324, 165), and the back arrow to (28, 27). Rectangles keep their sizes and only their origins shift.

Each test could call contentArea() separately. I would rather look the area up once, right after waitUntilStartedUp succeeds, inside startWorkAndWait, and hand it back through a reference parameter. Then the path clicks, the at-rest watch, the start clicks and the later leave, reopen and settle checks all use the same rectangle. An empty area means the app window was not found. That should be a failure with its own message rather than clicks into the void, so startWorkAndWait reports "no Vaylo window on the screen" and returns false. The rolling test does not use the area after the call, but it still has to pass a QRect to satisfy the signature.

There are a couple of small details. The local that held the at-rest picture was named atRest and would clash with the translated rectangle. I rename the image to lying and keep atRest for the placed rect, and changesWithin compares lying against atRest. The dice's reopen equals the second step of its path, so both shift to (389, 685) together. The header comment on WorkScreen also has to stop describing openbox placement.

Elsewhere, the modal test in the sibling close file gets the same treatment for kHomeTitle and its opener buttons. The coin bundle test changes the same way. screen_grab gains screenArea() and windowArea(). I probably should check that placeIn handles both QPoint and QRect, since I use it for both here. I should also check that the waiting and grabbing helpers accept the placed rect the same way they accepted kContent.

For tests, the key property is that the suite behaves the same under openbox as before, with identical translated clicks. It should also still pass when the window sits at another offset, for example under a different window manager or a manual move. With no window, it should fail at the "no Vaylo window" check rather than at a later, confusing "page did not open".